The locomotive state lives as seven loose globals with a separate reset function, and these have to be kept in step by hand. It should be a single program-wide object whose fresh value is the program-start state, so code and tests read and set it in one place.

Right now LocoPrefix, LocoProtocol, LocoDirectionFlag, LocoDirection, LocoSpeed, LocoMaxSpeed and LocoFunction are separate globals. Their start values are written twice, once in the definitions and once in resetLocoState, and the two copies can drift apart. I'm grouping them into a struct whose member initializers hold the program-start values and declaring one extern instance, Loco. A fresh instance then is the start state. resetLocoState goes away, and I'm not keeping a reset method as a second copy of those defaults. FormCreate in this file sets the direction flag, the direction and the function through Loco. Here I'm also dropping the <memory> include and the comment on PauseTimer. That is probably fine as long as a header this file includes already pulls in std::unique_ptr, which I need to confirm.

Every user has to switch to Loco.-qualified names: SendLocoCommand, Button2Click, Button5Click and the tests. The loco-state test can no longer call a reset, so it should check Loco's values as they stand and confirm they match the prefix "SET GL ", the function "0 ", a direction flag of 0 and empty strings. That only holds if nothing earlier in that test binary has changed Loco.